The file data-sending agent still reaches into the configuration singleton for the log directory, and into the process-wide current process name, every time it names its files. Since the rest of the library is moving away from process-wide singletons, this agent should be given its log directory and process name when it is created, so it can run and be tested without global state.

Today primaryFileName and fallbackFileName are static. Each call builds the fallback name from currentProcessName() plus kFileSuffix. The primary name puts that inside CConfiguration::getInstance()->getLogdir(). The names are recomputed on every sendData, so the agent depends on a configuration singleton being alive and on process-name lookup. The registry and dispatcher now take configuration and identity by reference instead of through getInstance, so this agent is one of the remaining global reaches. I'll add a constructor taking the logdir and process name by value and moving them into const members. The two name functions become const members, and the configuration and process_name_source includes can go.

I could keep a pointer to the configuration instead. But the agent needs only two strings, and fixing them at construction is simpler. The class comment must change too: the names are no longer rebuilt at each call. Callers that construct the agent need a look so they pass the right values, probably from the configuration and the process identity. A test should check that both file names follow the given directory and name, including an empty process name.